The report library still depends on the program's window class: building the report's context needs the main form, so the report code cannot be compiled or reused without the window. That blocks producing reports from other front ends and keeps the form tangled into a layer that should only know about results and jobs. The report side should be able to name the site's locality from whatever a front end knows at the coordinates, falling back to the locality list, with no knowledge of the window.

Right now this file includes form1.h and has two overloads of localita_del_risultato, one for a Form1 and one for a Lavoro. Both forward to a private template, localita_a, that checks the datum, since localities are ED50 and other datums give none, asks a callable for a name, and otherwise looks for a line of the locality file with exactly those coordinates. There is also a contesto_relazione(Form1, data) that dereferences f.risultato. Because of these, the header has to forward-declare form::Form1, and the report layer depends on the window.

I will make the generic step public instead of keeping it hidden. localita_del_risultato will take the result, a callable giving the locality a front end knows at (lon, lat), and the path of the locality list. A template taking any callable needs its body in the header to be called from other files, so I will type the callable as a std::function alias, NotaLocalita. It is called once per report, so the indirection costs nothing that matters. The Lavoro overload stays and passes its lambda, which matches the job's own locality on exact lon and lat, together with lavoro.file_localita(). Both Form1 entry points go away. The form side has to rebuild them from f.localita_del_sito and f.file_localita(), and the save button will call a form-side contesto_relazione. The header loses the Form1 forward declaration and gains <filesystem>.

Tests should pin down three cases: a nota that returns a name wins; a nota that returns nothing falls back to the exact line in the file; a result whose datum is not ED50 gives no locality whatever the nota would say. The Lavoro overload should keep its exact-coordinate match.